The packed-block writer and reader (write_channel_frame and read_channel_frame) and the encoder's band allocation all read band widths and edges from a single process-wide band table. Whatever partition was built last decides every field width. Two coders working with different bin counts or sample rates cannot run side by side. Tests also have to build that shared table before any call. I want each caller to say which band partition the fields follow, so the packed layout depends only on the band bit counts and the partition handed in, not on hidden state.

Today write_channel_frame, read_channel_frame and the helper stream_bits_needed get every band's bin range from band_width(b) and band_edges(b, first, last). Those calls take no table, so they must read one shared table. The file's own comments say this: field widths follow from "the current BandTable". The encoder does the same. bin_count_usable compares band_table.bin_count against its argument, band_smr and band_bits_from_peak call band_edges without a table, and allocate_band_bits calls band_width without one. So the layout of a packed block is tied to whatever band_partition last wrote into that global.

The fix I want is to pass a const BandTable& through. A setter on the global, or swapping it around each call, would keep the hidden coupling and still stop two partitions from living at once. Passing the table makes the dependency plain in every signature. It costs one extra argument per call, and the compiler then finds every caller for me. In the frame functions the table goes first: before the packed pointer in the writer and before the stream in the reader. stream_bits_needed takes it before band_bits. I also need band_width and band_edges to take the table as their first argument. That change lives elsewhere, so those helpers need updating along with this file. The comments here change from "the current BandTable" to the BandTable or the bands given. The header's doc comment on write_channel_frame should then say codes has one entry per bin of bands.

The behaviour itself stays the same. The writer still rejects any band bit count above MAX_HEADER_BAND_BITS by returning 0. It still returns 0 when BITSTREAM_START_BIT plus the needed bits would exceed CHANNEL_FRAME_BYTES * 8, and the size check simply uses the given table now. Codes are still masked to their width. The reader still zeroes codes for zero-bit bands. Bands with no bins keep working through band_edges giving last = first - 1. The allocation code already returns 0 for w <= 0, and bin_count_usable still rejects a table whose bin_count differs from the block's. The thing to get right is that every site that reads band edges in one coding pass gets the same table. If the writer and reader are handed different partitions, the block is misread.

Other callers need the same treatment. encode_channel_block and whatever decodes frames probably have to take or own a BandTable and pass it down. Any remaining direct use of the global band_table should be found and removed, or kept only where a caller truly means that one partition.

For tests, the channel-frame suite should build its own BandTable with band_partition(BINS, HALF_RATE_HZ, ...) and pass it everywhere. The existing layout checks should hold unchanged: 14 bytes for all-zero bits, 16 and 15 for the small examples, 513 for every band at 15 bits, and six-bit two's-complement scale factors that round-trip through the reader. The expected end bit should also be computed from that same table.